A conversion run can destroy or lose files it should never touch. An input that happens to be one of the exchange files is deleted when the run clears leftovers at its start. An input reached through a link, or under a name that matches one of its own outputs, can be overwritten by a channel file. An output name that is too long fails only after the record has been read and the first files written. A failed run leaves its exchange files lying around. All of these should be refused before anything happens, or cleaned up when a run fails.

Today CheckRunInputs refuses only three things: a missing or too-short input path, a bad output base name, and a multi-line comment. RunConversion then takes the exchange lock and RemoveLeftovers deletes the exchange files plus any orphaned temporaries, whatever they are. Nothing stops the input itself from being among those files. Nothing stops a channel output beside the input from resolving to the input through a link. Over-long names show up only when the file is created, late in the run. RemoveExchangeFiles runs only after an interruption, so after a failure the exchange files stay behind.

I want all the refusals in CheckRunInputs so they happen before anything is read, written or removed. To make that possible I'm declaring RunOutputPaths, which gives the eight files a complete run writes: the three matrix files in out/, then the five channel files beside the input. CheckRunInputs walks that list. It measures each file name against kMaxOutputNameBytes and tells the user which part to shorten, based on where the file sits in the list: matrix files point to the output base name, channel files to the input's name. It then uses SameFile to compare the input with every exchange file and with every output, so links and other paths are caught too. As a second line of defence, RemoveOrphanedTemporaries is passed the input path, and the input is marked in use for the whole run so AtomicFile refuses to replace it. Comparing path strings would not be enough, because a symlink defeats that. On failure as well as on interruption, the run will call RemoveExchangeFiles. The header comments change to say this, and to describe leftovers as coming from any unfinished run, not only a killed one.

Tests should pin down several boundaries. A base name of kMaxOutputNameBytes−11 bytes passes and one byte more is refused. A stem that fits passes and a stem one byte too long gives the "shorten the input's" message. An input reached through a link from its own "_acc.csv" output is refused with kOutputIsInput, the record is left untouched, and the observer is never called.